On the GTK build, the chat screen does not reliably follow the window. The first client height can come out larger than the window's initial size, because the minimum size is applied before the frame is known. After the window is resized, maximised and restored, dragged in steps, or pushed below its minimum, the chat page and its five laid-out elements can end up sized for a stale viewport instead of the final client area. The page should always settle at the client area's real size, with the layout computed from that size.

Today the form takes the frame extents inside onConfigure. It reapplies the minimum whenever the extents change and centres once when the window is framed. But applyMinimum only checks that window_ exists. A minimum applied before the window manager has framed the window counts no frame, so the outer minimum becomes a client hint that is too large and raises the first client height. I want the extents to count as known only from the map notification on. The window manager frames before the X server maps, and GTK's own mapped flag is set earlier, when the map is requested. So I'll connect map-event, and move the extents handling into one place that both onMap and onConfigure call. That place will record extentsKnown_ once onMap has set mapNotified_. applyMinimum and the window-procedure pass in onConfigure are then gated on extentsKnown_.

The page side needs the same care. clientChanged currently only records the reported size. Instead it should queue a resize and compare that against the viewport the page itself reports. The host will wire the chat bridge's viewport callback to a new pageViewport method, and I'll keep the last viewport, the viewport at resize time, and a queued flag. The tests should drive each outside change: a resize, maximise then restore, dragging in steps, and going below the minimum. Afterwards they check that innerWidth and innerHeight match the X client area, that the element styles equal ComputePageLayout, and that both browser widgets are allocated the client size.